The class that drives the remote controller over its port pair is called RemotePads, but it does more than handle pads. It turns incoming messages into preset choices, lights the lamps and emits setlist steps. The name misleads readers. The class should be renamed across the code so that it describes what it does, with no change in behaviour.

Today PortFollower's constructor takes a RemotePads pointer next to the HardwareLink and the two StoredNames, stores it in its pads member, and includes remotepads.h. The class's own header comment describes it as the remote controller over its port pair. That is a link to a device, parallel to HardwareLink, and not a set of pads. The rename is to ControllerLink, with a matching header file. I am doing a plain rename rather than splitting or wrapping the class, because its behaviour stays the same.

In this file only the include and the constructor's parameter type change. The parameter and member names "pads" stay as they are, to keep the edit small. The header's declaration of the PortFollower constructor probably needs the same type change and a look at its forward declaration. The other users move with it: the main window, StatusDisplay, StageControl and the connects on learnt, setlistStep and songSelected. There is no behaviour to test. The existing tests only need to build and pass against the new type name.